The window-fit test checks that every window's text fits and that access keys are unique in each language, but it never opens the Open Dictionary dialog. On first start that dialog shows a note explaining that the previous dictionary is gone and pointing to the bundled one. A long translation or path in that note could be cut off, and nothing would catch it. The test should cover that dialog as users see it on first start.

The WindowFitTest builds the main form, the error report with its third page selected, the suggest form and the other windows in the `all` array. For each one it calls Expose, CheckFit and CheckAccessKeys, then hides it. The Open dialog is missing from that set, so its layout is never checked for any translation, including the note about the missing start dictionary. I want the dialog built the same way the first start builds it. That means the translated "Open Dictionary" title, the "Text Documents" filter with " (*.txt)", the bundled dictionary path, and the note from StartDictionaryNote. The note gets a made-up missing path with non-ASCII characters plus the bundled dictionary's directory, taken with QFileInfo's absolutePath. That probably needs the dialog construction and the note text exposed through Dialogs.h, so production code and the test share one builder instead of the test copying it.

I leave the dialog out of the `all` loop on purpose and run only Expose and CheckFit on it. Its buttons are Qt's own, so checking their access keys would flag things we don't control. I give it the object name "OpenDialog" so a fit problem names it clearly in the report. The test should pin down that the note and the dialog fit in every language the test is parameterised over.